When a user types the import error file's name into the file field and presses Enter, the window can answer "指定したテキストファイルが見つかりません" instead of refusing it as the error file. This happens when the typed name differs in letter case and so names no file on disk. The error file should always get its own refusal, however its name is cased.

Today edtFileEnter checks QFileInfo(Typed).isFile() before reading the file. If that fails, it shows the "not found" message and returns. Only a name that passes this check reaches ReadFirstLine, and there IsImportErrorFile compares the name against the data path and refuses with ImportErrorFileRefusal. IsImportErrorFile probably matches names without regard to case. So a typed name that differs only in case is known to be the error file, yet it never reaches that check, because on a case-sensitive file system it names no file. The user gets the wrong message.

I will let the existence check pass when IsImportErrorFile says the name is the error file. Such a name then goes on to ReadFirstLine, which already refuses it with the proper message. I keep the refusal in one place and do not duplicate it in edtFileEnter. Both call sites need the same data-path rule: DMVxRelvo16->DataPath() when the module exists, otherwise Settings.DataPath. I pull that into a small CurrentDataPath helper so the two checks cannot drift apart. A test should type the error file's name in another case, press Return, and expect the error-file refusal, not the not-found message.